The client's main window is an empty frame today. It refuses a second running copy and holds the login identity and the category-tree icons, and it does nothing else. There is no navigation, no work area, no date line, no login when it appears, and no orderly exit. It needs to become the real shell of the program. A fixed column on the left should reach the records system, category management, operator management, company information, the usage guide and exit. A tabbed work area should host the records window. Leaving should ask first and then run the exit screen's countdown.

Right now the THVelmoClient constructor only checks for a second copy and sets m_refused. The class holds the identity strings, Imag_ShuXing and the m_refused flag, and nothing else. main creates the window and quits if a copy was refused. Beyond that, nothing gives the user a way into the records, categories, operators or company windows. Nothing shows the date, nothing starts the login, and nothing leads out of the program through the exit screen. The class needs a real layout, handlers for each navigation entry, and a defined sequence for showing and closing.

The layout is a fixed left column of tool buttons beside a QTabWidget, PageControl1. Its first tab, "欢迎使用", is never closed. Each entry is a single QToolButton with its text under the icon, so clicking either the picture or the caption does the same thing. I'll build them through one helper that takes a member-function pointer as the handler. The records window is hosted as a tab, and the other windows open as modal dialogs. For hosting I want a small "form class" abstraction: a std::function that returns a new QWidget, produced by a template formClass<T>(). That way PageAddForm can create any window type, append it as the last tab with the window's caption, and bring that tab forward. I'm not reaching for a registry or a base class. The windows are unrelated types, and a factory lambda is the least intrusive option. Window creation can throw on the database. PageAddForm catches that, shows the error, and returns nullptr so the main window stays usable. The caller's mform variable stays as it was.

Showing and closing need guarding. showEvent can arrive more than once, so FormShow queues itself once and runs once: it writes the date line and runs the login. m_showQueued and m_showDone track that. While the login window is up, a close means the program is ending from there, so m_inLogin must stop closeEvent from asking the exit question. Once the user has confirmed, m_leaving is set so the fade-out and the hide that follows don't ask again. ExitSequence is the single way out. It asks the exit question, and on Yes it shows THDaoRu and starts its countdown. The exit screen's header gains startCountdown and an ending signal for that purpose. TuiChuClick and closeEvent both route through it. The fade is a one-second windowOpacity animation that hides the window when it finishes, provided m_leaving is set.

The date line must read like "今天是：2017年08月18日    星期五" regardless of the machine's locale. So dateLineFor builds the weekday name from its own table rather than from QLocale, and I keep it static so it can be tested without a window. helpFilePath is static too, for the usage-guide entry. In other places, main should set the application icon and add CJK fallback fonts so the captions render. The destructor should clear HVelmoClient if it still points at this window, so nothing holds a dangling global.

Tests should pin down dateLineFor for fixed dates, including the zero-padded month and day and the weekday name. They should check that PageAddForm appends a tab, makes it current and uses the window's caption, and that a failing factory leaves the tab count unchanged and returns nullptr. They should check that a close while m_inLogin or m_leaving does not ask again, and that the navigation buttons exist under their object names.